When the writer opens the per-process session log and a file with that name already exists, it empties it, so lines left by an earlier process with the same id are lost. It should append after them instead. Our own lines, the header included, should end in the platform's line end. When the file cannot be opened, the writer should still fall back to standard output, and the report should also say why. Nothing already at that path may be changed: a directory, a symbolic or hard link, a FIFO, or another user's file. The tests should cover all of these cases.

Today the session file is opened so that an existing file with the same pid-based name is truncated. The test for the first error says so outright, expecting exactly the seven header-and-error lines. It never looks at line ends. When opening fails, the fallback prints a timestamped "Can't open VE Quillan-Mor Kest-Session-LogFile <path>" line and switches standard output to level 1. That report never says why the open failed. The hostile cases are also split between two suites. This file's parameterised suite covers a missing directory, an overlong directory, and a planted symbolic link. Another file covers a file used as the directory, a directory at the file's path, and an unwritable directory run as an unprivileged user.

The wanted behaviour is to append, not truncate. So the first-error test has to start from a file holding "old\n" and expect eight lines, with "old" first. After those four bytes I count newlines and CR-LF pairs: seven of each on Windows, and seven newlines with no carriage returns elsewhere. The shared split_lines helper has to drop a trailing '\r', or every line comparison breaks on Windows.

Appending makes the hostile-path checks matter more. Truncating a symlinked or hard-linked file would already have been visible. Appending quietly adds bytes to some other file. So I want one table-driven suite covering every case that must fail. Each case says what stands at or instead of the path: a missing directory, an overlong directory, a plain file given as the directory, a directory at the path, an unwritable directory, a symlink, a hard link, a FIFO, and a file owned by "nobody". Each entry gets a name for the test label, a function that plants the obstacle and returns the directory to use, and flags for POSIX-only and unprivileged runs. The plant function can also redirect which file must keep its bytes. For the other user's file, that file is the log file itself. I'd rather keep integer parameters and branch on them, as now, but nine cases make that unreadable.

On POSIX each attempt runs in a forked child. The log name comes from the pid, so expected_log has to be called inside the child. The FIFO case could block forever if the writer opened it for writing, so the child gets an alarm and a hang turns into a failure. That means generalising run_unprivileged into run_in_child with an unprivileged switch, and keeping run_unprivileged as a thin wrapper. The child only needs the "nobody" account when it drops privileges. On Windows the POSIX-only rows skip and the others run in-process. Chowning to "nobody" and dropping to it probably both need the suite to run as root, which is worth checking before relying on it.

A child can only return an exit code, so I fold each check into its own bit. The bits cover the path reported as tried (cut to 1024), the stdout level, a leading timestamp, the report followed by "Reason: ", a reason that ends just before the final "first\ntrace\n", and the kept file still reading "keep me". The report is cut at 1056 before "Reason: " is compared. For the overlong directory that cut also removes its newline. I don't pin the reason text, because it differs by cause and platform. I only require that it sits on one line.

After this, the other file's suite is redundant and goes. Its three cases become the FileAsDirectory, DirectoryAtPath and UnwritableDirectory rows. The writer itself must also change to append, to use native line ends, to add the reason line, and to refuse every non-regular, linked or foreign file. Its open logic still needs a look.